Converting an int to a String is on a hot path, because the game turns several numbers into text on every update. Today each conversion writes the digits twice, once into a temporary buffer and once into the string's storage. The output should stay byte-for-byte the same, with less work per call.

Right now String(int) writes digits backwards into a 12-character stack buffer sized for "-2147483648". Only after that does it measure the length, call alloc, and copy each char into rep_->data, casting each one to Char. So every digit goes through two writes and a loop, and that happens on each update.

I want to compute the length up front instead: 1, or 2 if n is negative, plus one for each time the unsigned magnitude divides by 10 while it is still at least 10. Then I can allocate once and write the digits backwards straight into rep_->data, ending with the '-' sign. That removes the temporary buffer and the copy loop. I keep the unsigned negation so that INT_MIN does not overflow. Zero takes a single pass of the do-while. A test should pin down the exact output for 0, 9, 10, -1, INT_MAX and INT_MIN, and check that p ends up exactly at the start of data, with no digit left unwritten and nothing written outside the allocation.